When attachments are saved and then removed from an e-mail, nothing makes sure the saved files and their folder entries have reached the disk before the e-mail is replaced. A crash at that moment could lose the attachment in both places. Saved attachments should be on disk before the e-mail changes. Separately, the export's plain-body HTML page is assembled as a list of lines. It should be built as one text and written at once.

Today SaveAttachmentFile calls fs::create_directories, writes a temporary file, chmods it and renames it over the target or releases it. Only after that does it set the e-mail's date on savedPath. There is no flush anywhere, so when KeepRunFiles is set the e-mail can lose its attachment while the new file or its directory entry is still only in cache. I will keep a TDurableSaves member, FDurableSaves, for the e-mail whose attachments are being saved. The file is flushed before it takes its name, and its folder is noted so it can be flushed before the e-mail is replaced. Folders that have to be created also need their parents noted, because each new entry lives there. A relative folder with no parent falls back to ".". Setting the date moves onto the temporary file before the rename, so the file no longer changes after it has its name. In the same header I add FLastShortcutFolder and FDestFolders for bookkeeping of shortcut and destination folders. Their use elsewhere still needs a look.

For the export, WriteExportFile currently fills a TStringList through SetText, and SaveHtmlPage writes it through a chunked buffered writer. I will have BuildHtmlFromBody take the body as a string_view and return the whole page, and SaveHtmlPage will write that string in one go. Tests should pin down the byte order mark, escaping of &, < and >, and line ends at CR LF, lone CR and lone LF. They should also check that the last line gets no "<br>", and which folders get recorded as durable.